The tests copy the program's fixed screen texts into many files as their own string literals. These include the last line of the main menu, the "press any key to continue" prompt, and the shutdown line. The audio-output end-to-end tests have their own private copies of the menu end and the prompt, and they spell the prompt out again inside a longer expected message. When the program's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each of these texts should be defined once and shared by all the tests.

Right now this file has its own kMenuEnd ("    0. Wyjść\n") and kKey (the full prompt ending in "\n"). playAndLeave uses them to wait for the main menu, to get past the warning, and to wait for the menu again after leaving piano mode. The PipeWire test that says why it failed goes further: it writes the prompt inline, as the flattened text "Naciśnij dowolny klawisz, by kontynuować! " with a trailing space, after the reason. The terminal tests, the CLI tests and the piano screen tests keep their own copies of the same texts. Some of those copies are in the \r\n form a terminal sees.

I am putting these texts in one shared support header in testing_support. This file will then use the main-menu end and the any-key prompt from there. The two local constants go away, and the includes gain the new header. I prefer that to keeping per-file aliases or adding yet another local literal, because one definition is the whole point. Names such as kMainMenuEnd and kAnyKey are clear enough to read at each wait.

The awkward case is the flattened assertion. The shared prompt probably ends in a newline, while the old inline text ended in a space after flat ran over the output. So I build the expected string from the same parts, the fixed message, the reason, a space and the shared prompt, and I pass all of it through flat as well. That way the output and the expected text are normalized the same way. I still need to check what flat does exactly: that it turns the prompt's trailing newline into the same single space the old literal had, and that it does not split the message somewhere else. The shared prompt also has to match the old kKey byte for byte.

Nothing the program does changes. All the e2e output cases should still pass as before, including the warned and unwarned runs of playAndLeave and every reason variant in the PipeWire test. The other test files need the same switch to the shared texts, and a shared slurp helper fits in the same header.